The metadata parser cache hands back an old parser for a file that has changed on disk. This happens when the file is rewritten in place with the same size, when only its modification time moves, and when another file is renamed over it. Callers then read stale metadata until the cache is flushed. A lookup should treat any such change as a miss and parse the file again. A file nobody has touched should keep its cached parser.

Today `QMMetadataParserCache::MetadataParserForPath(path, true)` answers from the cache, and `CachedMetadataParserForPath` returns whatever is stored for the path. The existing tests only cover flushing, missing files and the size budget. Nothing checks that an entry still matches the file it came from. The entry is probably validated by path alone, or by something as weak as size. That would explain why a same-size rewrite or a rename slips through. I need to check how entries are keyed and compare what the cache records against the file's modification time, its size and its identity. Identity matters because a renamed file can match the old size and time.

I want one test for all three ways a file can change, each run as a case against the same path. Timestamps need care. A rewrite made right after the first parse can land in the same timestamp tick. So in each case I first move the file's time back ten seconds and parse again. That re-parse is the "settled" parser. Only then do I apply the change.

The test should assert three things for each case. Before the change, the cached lookup returns the same parser as the first lookup. After the change, `CachedMetadataParserForPath` returns nullptr. A fresh lookup returns a parser different from the settled one. The test needs `<functional>` so each case can hold its change as a callable.